Every place that gets a rig character from the C API frees it by hand. One spot writes its own unique_ptr deleter, another calls VLMDestroyCharacter directly, and a test fixture deletes its copy operations to avoid double frees. Miss one early return and the character leaks or gets freed with the wrong allocator. I want one shared owning handle, used the same way everywhere, so a character is released exactly once with the free function that goes with its allocator.

Right now this test file defines its own CharacterDeleter, which calls VLMDestroyCharacter with std::free, and wraps it in a std::unique_ptr alias called CharacterPtr. The stream code releases its character by hand right after VLMWriteCharacterBlob, and the validator fixture keeps a raw pointer, frees it in its destructor and deletes its copy members. The root problem is that ownership is spread out. Each site picks its own free function, and a return added between create and destroy would leak. I'm putting a shared handle in rig/vlm_handle.h. VLMCharacterHandle defaults to std::free, and VLMAdopt takes over a pointer together with an explicit free function, which the stream code needs because it allocates through RuntimeMalloc and frees through RuntimeFree.

Here I keep the CharacterPtr name as an alias of VLMCharacterHandle. That way the existing .get() calls and the tests stay as they are, and the unused <memory> include can go. A null pointer from CreateSdkCharacter must stay harmless, so the handle has to accept nullptr. This test already checks that a failing allocator makes CreateSdkCharacter return nullptr. The handle should be move-only, which replaces the copy deletions in the fixture. Tests should confirm the inverted-bone queries still read through .get(). Running clang-format at the same time cleans up the namespace comments and wraps the long lines.